Checking out an item is slow once a month's history file holds megabytes of records. Looking up one use reads every history file into memory in full and searches the whole text for the item name and start time, even though only the starts of lines can hold a match. Lookups should be quick on large months and should not copy whole files. The results must not change: the same record is found, the text still ends at the first zero byte, only CR LF ends a line, and files are still searched in the given order.

Today `RecordedUses::read` runs `readWholeFile` on each path, converts the bytes with `bytesToText`, and keeps the paths and texts in two parallel `QList<QByteArray>` members. `find` builds the prefix from the item name, the field separator, the start time and another separator. It then calls `findLineStartingWith`, which runs a `QByteArrayMatcher` over the whole text. Every hit is accepted only if it sits at offset 0 or right after CR LF. So each checkout copies every month file into memory and then searches all of it, including the insides of lines. Wherever the prefix bytes also turn up mid-line, they produce a hit that must be checked and thrown away.

The need is to do less work per lookup. A record can only start at a line start, so I want to jump from one line end to the next and compare the prefix only there. I'll find line feeds with `memchr`. A line feed ends a line only when a CR comes right before it; a bare feed is skipped and the search goes on from just past it. At each line start, a `memcmp` of the prefix, guarded by a check that enough bytes remain, decides the match. This keeps the rule that a match right after CR LF starts on a whole character, since line starts are the only places tested.

For the copy, I'll map each file read-only with `QFile::map` instead of reading it. The caller holds the store lock, and history files only grow, so the mapped bytes stay valid for as long as the `RecordedUses` object lives. Each entry then has to keep its `QFile` open. I'll store path, file and view together in one struct inside a `std::vector` of move-only entries. The `QFile` sits behind a `unique_ptr`, so moving an entry does not move the object that owns the mapping, and the view stays good. The header only forward-declares `QFile`, so the constructor, destructor and move operations have to be defaulted out of line in the source file. Copying goes away, and I should check that no caller copies a `RecordedUses`.

Some edge cases. An empty path, a file that will not open, and a zero-length file all leave the content empty; mapping zero bytes would fail anyway. The header promises that the text ends at its first zero byte. I'll apply that cut to the mapped bytes at lookup time with `memchr` for `'\0'`, because I can't know whether `bytesToText` did anything more than that; that needs a look before I drop it. The last line may have no CR LF, so `nextLineStart` returns -1 there and the scan stops. `lineAt` still cuts the found line at the next CR LF or at the end of the text. Since it now works on the zero-cut view, it cannot run past the zero byte.

`historyFilesOfUse` and the `RecordOfUse` result stay as they are. `find` still walks files in order and returns the first match, split on the field separator.

Tests should pin down the following. A record at the very start of a file is found. A record after CR LF is found. The same prefix after a bare LF is not found, and neither is one in the middle of a line. Content after a zero byte is ignored. A last line without CR LF is found. A prefix longer than what is left of the text causes no match and no overrun. Missing and empty files give no record without failing. When several files hold the record, the earlier file in the list wins.